The default key configuration for each side (Square Punch, Cross Kick, Triangle Slash, Circle High Slash, R1 Respect, L1 training record, no combinations, no vibration) lives only as a private table inside the user-info initialisation. The option page's DEFAULT row and other code need exactly the same values. Today they would have to copy the table and could drift apart. There should be one shared definition that they all use.

Right now userinfo_init fills both sides' KeyConfig masks from a file-local constexpr table, kKeyDefaults, which has 11 entries: 0x80, 0x40, 0x10, 0x20, 0x08, 0x04, then zeros. Because the table is local to this file, any other place that resets a side to its defaults, probably the key-config page's DEFAULT row, would need its own copy. That invites drift. The values are a property of the KeyConfig record, so I'm moving them next to its definition as an inline constexpr, KEY_DEFAULTS. I'll add a comment that says what each mask means. The local table goes away, and the init loop reads the shared one.

The loop runs over KeyConfig::masks.count, so the shared array has to stay at least that long. Keeping it at 11 with the same values means initialisation behaves exactly as before. A test should pin that a fresh user info's keys for both sides equal KEY_DEFAULTS entry by entry. Whatever implements the DEFAULT row still needs a look, so it can use the same table.